Several routines in the SQL rewriting code each walk a token range and keep their own counter of parenthesis depth, so they only act on tokens at the top level. There are three slightly different forms of the same few lines. That makes the code harder to read and easy to get wrong when one copy changes. I want one shared way to ask "is this token at the top level of the walk?", used by every such loop. Output must stay exactly the same, including for unbalanced parentheses.

In this file, substituteAtTop, mentionsAggregate and the CONNECT BY loop in rewriteConnectBy each keep an int depth. It goes up on '(' and down on ')', and a token counts only at depth zero. The first two use an else-if chain, so the parentheses themselves are never tested. rewriteConnectBy updates the depth first and then skips anything at non-zero depth or that is not a Word. Parentheses therefore drop out there too: both '(' and ')' are punctuation. The parser's split, parseBlock and splitSetOperators follow the same pattern, and so do Rewriter::span and Rewriter::query. So do eight loops in all.

I plan to add a small stateful helper next to Span. It holds the depth, and its atTop(tok) updates the count on a parenthesis and returns false for it. For any other token it returns whether the depth is zero. Every loop then feeds each token through it once, in order, and the call must come before any other condition that could short-circuit past it. In rewriteConnectBy the test becomes "not at top, or not a Word". One choice the code invites is to jump over groups with matchParen. But that returns npos when the text ends before the group closes, so every caller would need new handling for unbalanced input. A running counter keeps today's behaviour. A stray ')' drives the depth negative, and nothing after it counts as top level until a '(' brings the depth back to zero, just as now.

Nothing is meant to change in what comes out, so tests should lock down the current behaviour. Substitutions happen only outside parentheses. An aggregate such as COUNT( inside a subquery is not seen as a top-level aggregate. PRIOR inside parentheses in CONNECT BY is ignored. Separators, set operators and the ';' ending an embedded SELECT are found only at depth zero.